The board only shows at a few fixed zoom steps, from 100 to 300 %. A maximised or full-screen window leaves unused border, and the window cannot be smaller than 640 × 480. The board should scale smoothly, from 50 to 600 %, to fill whatever size the window has.

Today `TField` sets its minimum size to `kBoardWidth` × `kBoardHeight`, so the window can never be smaller than the board at 100 %. `setBoardLevel` passes the requested percent through `ZoomFromPercent`, which probably snaps it to one of `kZoomLevels`. `MainView::setScalePercent` does the same for the first load. `fitBoard` also caps the level at the chosen zoom. So a large window only gets the nearest allowed step, and everything around it is background.

I'll treat the level as a plain percentage, clamped to `kMinScale`..`kMaxScale` instead of being snapped. I'll do that in both the field and the view, so they agree on what a scale is. The field's minimum size becomes the board size scaled at `kMinScale`. `fitBoard` then asks for the largest scale that fits. The render scale still follows the device pixel ratio. Once a maximised window's size is no longer tied to the zoom, leaving maximised or full-screen should restore the chosen zoom's size.

Tests should check that an in-range value such as 250 is kept as it is, that values outside the range clamp to the bounds, and that the minimum size matches the scale at `kMinScale`.